Saving a document should change nothing about the file except its text. The write contract today promises to keep owner, group, ACLs and extended attributes, but says nothing about the setuid, setgid and sticky mode bits. It also gives no assurance that an in-place save that fails partway, for example when the disk is full, leaves the old file whole. Both guarantees are wanted.

As writeDocument stands, it replaces an existing file with a complete new one only when the new file can take the old one's place, owner, group, ACLs and extended attributes: one link, a writable folder, and an owner the system lets it carry over. Otherwise it writes in place with every step checked. The contract leaves out the special mode bits. Copying permissions onto a fresh file probably drops setuid, setgid or sticky, and a chown can also clear them, so I have to carry them over explicitly and restore them after the owner is set. The in-place path is the other gap. If it truncates and then writes, a short disk leaves a cut-off document, so it has to reserve the new size before the first byte of old text is overwritten. If the reservation fails, the save fails while the old file is still intact.

I am keeping the replace-or-write-in-place split and tightening what each branch promises, and the header comment has to say so. I'm also adding an ACL the system will not carry over as a reason to fall back to writing in place. Tests should cover three cases. A setuid or setgid file, and a sticky one, should keep those bits after both a replacing save and an in-place save. A hard-linked file should stay linked. An in-place save that cannot reserve space should leave the original bytes unchanged.